A number box or date box whose content was written by the program, not typed by the user, can still be judged when the focus leaves it. The user then gets a refusal, or the focus pulled back, for an entry they never made. Only what the user actually typed should be judged on leaving. When a menu or message box takes the focus and it then lands elsewhere, a box whose content the code wrote should be left quietly.

Today LeaveJudge knows only whether a box holds an entry it does not take, through the refused hook. On a deferred leave it starts watching QApplication::focusChanged whenever refused() is true. NumBox works around this by folding typed_ into its refused lambda. But its focusOutEvent also calls refuse() whenever holdsRefusedFigure() is true, even when the judge did not ask for a judgement, so a figure the code wrote is refused anyway. DateBox has no such guard at all: any text it does not take, whoever put it there, arms the focus watch. I want LeaveJudge to ask two separate questions, whether the entry is refused and whether the user typed it, and to arm the watch only when both hold. Keeping the typed check inside each box's refused lambda would leave the contract vague and make every box repeat it. So I add a typed hook. NumBox answers it from typed_, and DateBox answers it from holdsUntakenText(). The header comment changes to say that a typed entry is what gets judged.

With that in place, NumBox's focusOutEvent refuses only on Leave::Judge. focusInEvent can then always take entryValue_ from value_. I think value_ only moves on acceptance, so this is probably what the old conditional kept anyway, but that still needs a look. Tests should pin down two cases. First, a box holding a code-written refused figure loses focus silently, whether the focus goes straight away or through a menu. Second, a typed refused figure is still judged, and the focus goes back only within the box's own window.